When a settings file changes on disk after Tarnwell read it (the game rewrites it on exit), Apply only offers to overwrite it with all of the window's values. That silently reverts the game's own changes. Instead, only the settings the user actually changed should be written. The user should also be shown what will be written and what will be kept.

Today the form keeps FileState for the graphics and user files and the ReadValues, but nothing about what each control showed when a file was last read or written. So when writeSettingsFile finds the file changed, it can only ask overwriteChanged and push every catalogue value into the current lines. I want to keep, per file, the controls' values as of the last read or write, in an array of ShownValues indexed graphics then user. Comparing against that tells me which settings the user edited. That set feeds a WindowValues and the merge the question now lists. The same record also lets me answer hasUnsavedEdits() for the window.

The snapshot has to be refreshed after every read and after every successful write. Otherwise a second Apply would count already-written values as fresh edits. WindowControls must work on a const window so it can be built from const members. The tests should pin the new prompt text "has changed since Tarnwell read or wrote it" and the No reply "you chose not to write into it". They should also check that the game's changed lines survive a merged write.